The download tests break on systems where paths with non-ASCII characters, such as the Chinese package and folder names, are not understood when a plain narrow string is handed straight to std::filesystem. The tests should make, list and check folders correctly everywhere. The golden package's local description references should also match the address form the current system really writes.

Right now this fixture passes UTF-8 std::strings straight into std::filesystem: directory_iterator in folderFiles, and create_directories when it makes the "out" folder that the package "淘宝助理数据包_test.csv" goes in. Where the narrow encoding is not UTF-8, most likely Windows, those names get mangled, so folders end up in the wrong place or cannot be listed. The project probably already has a conversion in platform/platform.hpp, so I route every filesystem call through platform::toPath rather than building u8path calls at each site. The same edit goes into the sibling test files, wherever exists, is_directory, remove, create_directories or directory_iterator takes a string. Strings passed to the project's own helpers such as readFileBytes or writeFileBytes, and package paths kept in state, stay plain strings.

The golden text also bakes in "file://@DESC@/". That is only right where a local address is a plain prefix plus a POSIX path. On Windows the form probably differs in its slashes or leading separator. So I swap the whole "file://@DESC@/" token for localPictureAddress(descFolder(), ""), which comes from package/picture_names.hpp. This way the test expects exactly what the writer produces, with no second copy of the format to keep in step. The tests should pin byte-exact package output and the listed description files on every platform.